With displacement stations given, the map view draws their key (a reference arrow of a round length, plus red "up" and blue "down" discs with the largest vertical value) in its own white box in a corner of the map frame. That box competes with the scale bar and north arrow for corners, covers part of the map, and can end up on top of the other grounds when every corner touches the fault's ink. The key should instead appear in the figure's legend below the colour bar, and the figure should grow to fit a longer legend.

Today `stations` does two jobs. It draws one arrow and one disc per station in the frame, and then it builds a key. The key is sized from the rounded reference length and the "up … m" and "down" labels. It is placed with `cornerBox` using the order {1, 0, 3, 2}, painted with a `kPaper` rectangle, and pushed into `room.taken` and `keepOut`. It runs before `scaleBar` and `northArrow`, so it takes the first free corner and those two have to work around it. The map is already crowded, and a third white ground there hides stations and outline. The legend already lists symbols ("no value" and the outline entries) and is the natural home for this one.

So I will strip the key out of `stations` and have it record three numbers in `FigureParts`: `referenceMetres` (the rounded-down largest horizontal, or 0), `referenceLength` (that length in figure units, via the same `perMetre` the arrows use), and `largestVertical`. `stations` then no longer needs `ink`, `keepOut` or `room`, only `parts`. The old early return when both maxima were zero goes away. Zero now simply means "no entry", and `layoutLegend` tests `referenceMetres` and `largestVertical` for being greater than 0.0 before drawing the arrow row or the two disc rows. The legend draws the reference arrow and its label and widens `parts.legend.x1` to fit the label, then adds the up and down discs through its existing `entry` helper.

For the legend to draw these symbols, `displacementArrow` and `disc` have to leave the anonymous namespace. The two colour constants also have to leave this file, probably into a shared header that the legend code includes. I will reopen the anonymous namespace after them so `stations` stays internal. The order in `layoutFigure` matters too. `layoutLegend` currently runs before `layoutMapView`, so the station values would still be zero when it reads them. It has to move after the map view. Since the legend can now grow downward, the figure's `bottom` should be the larger of the old `top + height + 42.0` and `parts.legend.y1 + 10.0`. Otherwise the new rows could fall below the page or under the moment-rate panel.

Once the key leaves the map, only the scale bar and north arrow compete for corners. `cornerBox` still has a weak fallback: if every corner touches the fault ink, it returns `order[0]` even if that corner overlaps a ground already placed. I want a middle step first. That step retries the corners with an empty `Ink`, so it only checks for overlap with `others`. With it, the north arrow lands clear of the scale bar even when the outline spans the whole frame. `order[0]` stays the last resort.

The reference label now comes from `tickLabels` on the pair {metres, 2·metres}, taking the first. This is meant to format the round length the way the axis labels would. I should check that it reads the same as the old `tickLabel(metres, metres)` for typical values.

A browser test should run the example with its model and a stations file at several pixel widths. It should confirm that each station's arrowhead is inked where the layout puts it and that the legend still shows its star and top edge. It should also confirm the scale bar and north arrow still sit on white grounds inside the map frame. A layout check that `parts.legend` stays above the figure's bottom, and that no white key rectangle sits in the map anymore, would pin down the move itself.